A caller that must never mistake a keyring holding items it cannot show for an empty one has no way to tell the cases apart today. Any "unavailable" answer from the desktop keyring store looks the same, whether no secret service exists, the keyring is locked, or the service is present but slow or cut the call off. Loading also always lets the keyring pop up an unlock prompt. Callers need to learn why the store is unavailable, and they need to be able to load without triggering an unlock prompt. With that option, a locked item should answer at once as locked.

Today every path to "unavailable" gives the same result. `resultOf` groups every `G_DBUS_ERROR`, every `G_IO_ERROR` and `SECRET_ERROR_IS_LOCKED` into one `SecretResult::unavailable` with only a message. `checkServiceAnswers` returns unavailable whenever the Ping gets no reply. `runKeyringCall` returns unavailable with `call.timeoutMessage` when the call runs out of time. `LibsecretStore::load` always goes through `secret_password_lookupv`, which can bring up an unlock prompt. A caller can only read the message text, and that is no basis for deciding whether the store is really empty.

I want to keep the existing status and attach a cause to it rather than add new statuses. Everything that switches on `SecretStatus` keeps working, and only callers that care about the reason look at it. The cause defaults to "no service", so any `unavailable(message)` call I don't touch keeps its old meaning. I still need to look at the other call sites to confirm that meaning is right for each of them.

The classification itself needs care. Before a keyring call, the service has already answered a Ping. So a D-Bus or IO error during the call itself is a broken-off call, "no answer", and not a missing service. `resultOf` therefore maps the locked error to "locked", D-Bus and IO errors to "no answer", and everything else to failure as before. For the Ping, the split matters more. A name nobody owns, or one that can't be activated, is a missing service. A name that is owned but stays silent may still hold items. I'll treat the timeout family as "no answer": IO `TIMED_OUT` and D-Bus `NO_REPLY`, `TIMEOUT` and `TIMED_OUT`. Every other Ping error counts as "no service". A call that hits the overall timeout in `runKeyringCall` is also "no answer".

For loading without unlocking, I'll add an option that defaults to unlocking, so current behaviour stays the same. When it is off, I search through `secret_service_search` with `SECRET_SEARCH_LOAD_SECRETS` and without the unlock flag, so a locked keyring answers immediately instead of prompting. I take the first item, expecting libsecret to list unlocked items before locked ones; that ordering probably holds, but I should confirm it. If that item is locked, the result is unavailable with cause "locked". If it has a secret, I copy the bytes with their length so binary values survive. If it is unlocked but has no secret, I return a failure.

A few edge cases follow. `secret_service_search_finish` returns null both for "no items" and on error. My finish callback turns null into not-found, but `runKeyringCall` checks the `GError` before using that result, so real errors still go through `resultOf`. The item list has to be freed on every path, with its references dropped. Saves keep their existing behaviour and may still prompt within the call timeout, and the option's comment should say so.

Tests should pin down the following. An unowned service name gives unavailable with "no service". A Ping that times out gives "no answer". A call that hits `callTimeout` gives "no answer". A locked error from a lookup gives "locked". With the option off, a locked keyring returns "locked" promptly and shows no prompt. With the option off, an unlocked match returns its exact bytes, including any embedded NULs, and no match returns not-found. With the option at its default, `load` behaves as before.